The catalogue window lets the operator pick a car model and edit its items and prices, but the model's service intervals cannot be seen or changed there. Every service has a distance and a time interval, and the workshop needs to adjust these per model, for example to enter "15000 KM" or to drop the months so that a service goes by distance alone. The catalogue window should show each service's kilometre and month intervals for the chosen model and save them on their own. Entries that are not whole numbers above 0 must be named to the operator, and in that case nothing is stored.

Today the catalogue window has a model chooser, an item row with its buttons, and a status line at the bottom. The catalogue store already keeps intervals per model and can read them through intervalsOf and write them through writeIntervals. The history window now uses those intervals to work out when services are due, but there is nowhere in the UI to look at them or correct them. So the gap is purely in this window. It needs an editor for each service's kilometre and month values, tied to whichever model is shown.

I'll put a new row between the item row and the bottom row. The row gets a "Service every:" label, and then, for each service from 1 to ServiceDue::ServiceCount, the service's name from JobFacts::serviceName followed by two line edits, one for kilometres and one for months. Each edit gets an accessible name such as "<service> kilometres", so that tests can find it and the refusal message can name it. The edits live in a fixed array, m_intervals, indexed by (service−1)·2 plus one for months. intervalField(service, months) returns the matching edit, and the test uses it as well. A "Save intervals" button saves the intervals separately from the items. The intervals are not edited alongside the item grid because they have their own write path, and they should not ride on the item save or its version check.

For filling the edits, the right moment is discard(), which already resets the item view whenever the shown model changes or a change is thrown away. I'll call showIntervals at its start. showIntervals clears all the edits first, so an unchosen model leaves nothing stale behind. It then reads the intervals of shownModel. If the read fails, it says so in the status line and returns. Otherwise it writes the kilometres through ServiceDue::kmText, which produces "10,000", and the months as a plain number. A value that is missing stays empty.

Saving parses every edit with ServiceDue::readInterval. An empty edit reads as no interval, which is how the operator sets "distance alone". A failed read is collected along with the edit's accessible name and the text that was typed. The loop does not stop at the first error, so a single message can list everything that is wrong. If anything was refused, I inform through m_services.messages, explain that the intervals were NOT saved, and return false without writing anything. The all-or-nothing behaviour matters here. Storing part of a table would silently leave a mix of old and new values. A write error also goes into a message. On success the status line names the car type and engine.

One edge case is an unreadable interval table. Refusing to show anything is fine there, because the status line reports the cause. Another is a model that has been deleted. shownModel returns nothing in that case, so saving returns false. The months value comes back from the reader as a wider type, so I narrow it to int.

The test should open E32M60_1_ENG and check the layout's defaults, "10,000" and "12". It should then enter "15000 KM", clear the months of service 2, save, and confirm through serviceIntervals that this model has 15000/12 and 20000/none while another model keeps 10000/12. Finally it should type "a year", "0" and "5000", check that saving returns false, and check that the stored table has not changed.